The chart's value (Y) axis labels are hard to read. With its current "%.4g"-style format, large values can switch to exponent notation (10000 may show as "1e+04"). Small fractions keep more digits than anyone needs. The decimal separator may also change with the user's locale. We want the Y axis labelled the way the pattern "###0.###" writes numbers: no exponent, at most three decimals, trailing zeros dropped, and always '.' as the separator. There should be five evenly spaced labels from the bottom of the axis to the top. This keeps screenshots and readings consistent on every machine.

Today the Y axis is a QValueAxis, like the X axis. Its label format is "%.4g", and Qt draws its own tick labels from that. Four significant digits in %g style turn 10000 into an exponent form. The format is printf-like, so it cannot express "up to three decimals, drop trailing zeros, never an exponent": %.3f keeps "2500.000", and %g falls back to exponents. I also cannot tell from this code what separator Qt picks under a German locale, and the requirement is '.' everywhere. So no label format string on QValueAxis gets me there.

The route I take is to make the Y axis a QCategoryAxis. It derives from QValueAxis, so range handling and fitting keep working. With AxisLabelsPositionOnValue, each label I append sits at its own value, and I supply the text myself. A new LabelAxisY step removes the existing category labels, sets the start value to the axis minimum, and appends five labels spaced evenly from min to max. It runs once in the constructor, after the range is set to 0..1, and again at the end of FitAxes, after both axes are fitted. The loop that colours both axes and sets their initial range needs the Y pointer cast up to QValueAxis.

For the text I use std::to_chars with fixed notation and three decimals. It never consults the locale and never emits an exponent. A 320-char buffer holds even the largest double written in fixed form. I then strip trailing zeros and a bare trailing point, so 2500.000 becomes "2500" and 2.250 becomes "2.25". One edge case is a tiny negative value that rounds to "-0.000", which trims to "-0"; I map that to "0". Another is a very narrow range, where neighbouring values can round to the same text. QCategoryAxis keys labels by their text, so a repeated label is left out rather than duplicated. I should confirm that append really ignores a label that already exists and does not misplace it.

Other pieces change with this. The header forward-declares QCategoryAxis, the member becomes a QCategoryAxis pointer, and AxisY() returns QCategoryAxis&. Its comment should document the label contract. Tests that include the chart need the QCategoryAxis header.

The test should build charts from a few data sets and compare the joined category labels exactly. Those sets are 0 and 10000, a single value of 1234.567 where fitting pads the range around it, and -3 to 2.25, which needs rounding to -1.688 and 0.938. Each case should run under both the "C" and "de_DE.UTF-8" locales, with std::setlocale and QLocale::setDefault changed together. Afterwards both get restored to C, so later tests are not affected.